Patch planning has three problems. Its access-denied check matches English phrases in error text, so it misses errors on localized systems and wrongly fires when a file path merely contains "permission denied". Number fields in patches.json are read loosely. A target version at the very top of the 64-bit range makes the version-stepping loop overflow. Each of these should be decided reliably, whatever the system language or the input values.

Today `isAccessDenied` lower-cases the error message and searches it for phrases such as "access is denied" or "permission denied". On a system that reports "Permiso denegado" it returns false. A disk-full error whose path is "data/permission denied.txt" makes it return true. The errors already carry a kind, so I want to ask `core::is(err, platform::AccessDenied)`. That also works when the error has been wrapped, for example by "extrair". The downloader is moving the same way for its retry decision, using a transport kind. The test should build denied errors with the kind and code 13, check a wrapped Spanish one, and check that a message containing "permission denied" but no kind comes back false. The `formatExtractError` text stays as it is.

`entryOf` uses `j.value(..., std::int64_t{0})` for version and size. I'm switching to the shared `core::integerMember` helper that the manifest and update-state parsers also adopt, so all three read numbers the same way. Its exact handling of odd values still needs a look. In `PlanPatches`, the loop starts at `from + 1` and runs while `v <= to`. If `to` is INT64_MAX, that condition never fails and `++v` overflows. Starting at `from`, looping while `v < to` and incrementing at the top of the body visits the same versions, but `v` never passes `to`. A test with a top-of-range target and a missing patch should fail cleanly.